When a slide's strip-based directory (such as an associated image) is uncompressed or LZW, nothing confirms that its strips actually hold as many bytes as the image needs. A short or damaged file should be refused with a clear log message, not half-read.

Today the loader reads strips one at a time through readDirectoryStrip, and I see no step that first compares what the strips can hold with the size the image implies. For uncompressed data that size is fixed by width, height and bytes per pixel. For LZW it is the size the decoded strips must reach. A truncated file could therefore produce a partly filled image. I want one protected helper on the loader, stripsHoldImage, taking the directory, the compression, the strip count and the expected image bytes. It answers yes or no and writes the reason to the log itself, which is probably why the decoding file now includes core/output.h.

The helper runs under the loader lock like its neighbours, and I state that in its comment. Its callers in the associated-image path still need to be wired up and checked. The sum of strip sizes can be large, so that arithmetic wants care against overflow. Tests should pin down three cases: a file whose strips come up short is refused, an exact fit still loads, and the uncompressed and LZW paths both behave this way.